The filters, sine tables, envelope LFO and power helpers each call the project's own correctly rounded tan, sin and pow routines. We want them all to use the standard library functions, so that the separate maths routines and their headers are no longer needed.

The reference Biquad::setFrequency clamps the requested frequency. It caps it at designFrequencyLimit, with a floor of 1.0 for low-pass and 0.0 otherwise. It then takes crTan of pi times that frequency over sampleRate, and the coefficients are built from the result. The fast Biquad::design does the same thing through crTan(w). In this file I only need to swap crTan for std::tan and drop the maths/cr_tan.h include. The file already calls std::fmax and std::fmin, so <cmath> is probably reachable already, but I should check that it is included directly rather than inherited. The fast biquad, both sine tables, the LFO, powerOf and basicShape get the same swap. basicShape and computeBasicShapes lose their Sine template parameter, because the only reason it existed was to let maths checks pass their own sine function.

The risk is that std::tan is not guaranteed to be correctly rounded. A coefficient can then differ from what it was before, even after toSingle rounds it. Tests should compare the two Biquad forms against each other, and any golden values that depend on exact bits need a look. I also need to find whatever still includes the maths/cr_* headers before I delete them.